The coefficients stored for a sudden expansion and for a loss turned into a coefficient differ in their last digits from the long double calculation, because the quotient is divided in double. The lookups still need double ratios that meet their keys. Fixed-coefficient kinds also cannot yet carry a picture.

Today the framework offers only `double Ratio(double, double)`. The devices file keeps its own long double `Ratio` for the same divide-or-zero job. With both overloads visible, a call such as `PairRatio`'s `Ratio(fo, f1)` on doubles resolves to the double version. So (1-fo/f1)^2 is built from a double quotient and the stored coefficient drifts. I won't lean on overload resolution. I'll add one shared `long double Quotient` that returns 0 for a zero divisor, and make `Ratio` its cast to double. The expansion, the loss conversion and the cone's d2/d1 then call `Quotient`, the gates call `Ratio`, and the local overload goes.

The test should pin four things: `Quotient(1,3)` differs from the double 1/3, `Ratio(292,400)` equals 0.73 exactly, `Ratio(1,3)` equals 1.0/3, and both return 0 for a zero divisor. Separately, `FixedKind` takes a `KindLook` so kinds such as 57 can name their picture. Its declaration and every caller probably need updating.